In the fuzz harness's request-line parsing, the statement that computes the request target is one overlong line holding the whole conditional expression, which makes it hard to read and review. I want it reformatted for readability, with parsing behaviour left exactly as it is.

Inside LLVMFuzzerTestOneInput, the request line is split at the first and second spaces. The method is the text before space1. The target is empty when there is no first space. Otherwise it is the substring starting after space1, taking either the rest of the line (when space2 is npos, npos is passed as the length) or space2 - space1 - 1 characters. All of that sits on a single wrapped line with a nested ternary, so the outer condition and the substr arguments are hard to tell apart at a glance.

I will split the outer ternary so the condition, the empty-string branch and the substr branch each get their own line. The inner ternary for the length stays inline, because it is short and belongs to the substr call. This is purely a layout change. The conditions, the npos handling and the arithmetic stay exactly the same, so the later find('?') and percentDecode steps receive the same target as before. No test needs updating, and the existing fuzz corpus should behave identically.